Some callers need names and sizes that the program-folders helpers do not give today. One caller needs output names numbered without parentheses: title_convert.ext, then title_convert0.ext, title_convert1.ext, and so on. That numbering must be kept apart from the existing "(0)" scheme and its locking. Another caller needs a working-file name counter that does not share its count with the existing one. A third needs a file's size as its directory entry reports it, which is 0 for a folder or a missing file rather than all ones. The folder creation and deletion routines should also be kept together with the rest of the folder upkeep.

Today MakeUniqueOutputName does all the work inline under g_mtxUniqueName. It tries the path itself first. It then asks NumberedName for title + suffix, then title + suffix + "(0)", "(1)", and so on. It keeps a candidate only when nothing of that name exists and CreateEmptyFileExclusive succeeds, so a second thread or process cannot take the same name. NewTempName counts up from g_nTempNameCounter. The same file also holds DeleteFolderFiles, CreateFolderTree, CreateDirectoryChain and their helper MakeFolderIfMissing, which is the only reason it pulls in std::filesystem.

The new output-path flavour differs only in how the number is written and in which lock guards it. Copying the loop would be easy but would duplicate the exclusive-creation logic that makes the name reservation hold. I will instead pull the loop into a private UniqueName that takes the path, addConvert, a mutex reference and a parenthesised flag. NumberedName gains the same flag: with it, the number n - 1 goes in parentheses, and without it the number is appended bare. MakeUniqueOutputName then passes g_mtxUniqueName and true, so its behaviour stays as it is. MakeUniqueOutputPath passes a new g_uniquePathMutex and false, matching the header's promise of "a lock of its own". NumberedName now takes std::wstring instead of SStringW, because the shared helper works on std::wstring and the output path is std::wstring.

The edge cases follow from the loop shape. Index 0 still yields title + suffix with no number, so the bare sequence reads title_convert.ext, title_convert0.ext, title_convert1.ext. Without addConvert, the bare form gives title.ext, title0.ext, and so on, which can look like a different title. That is what the header describes, so I accept it. A path without an extension still gets no trailing dot. The path itself is always tried before any numbered form, even when addConvert is set, exactly as now.

NextTempName gets its own atomic g_tempNameCounter. That means it and NewTempName can each hand out "0", and callers must not mix the two sets of names in one folder. GetFileSizeByFind simply returns CFileInfo(path).GetSize(). The header promises 0 for a folder or a missing entry, unlike GetFileLength's UINT64_MAX. I still need to confirm that CFileInfo really behaves that way for both cases rather than assume it.

The folder routines move out to a separate upkeep source, ProgramFolderUpkeep.cpp, which the header comment now names. That file will also hold the new CreateFolderOfPath, DeleteFolderContents and DeleteFolder. Once they are gone from here, this file drops <filesystem>, the fs alias and MakeFolderIfMissing, and includes CFileInfo.h instead. The build list has to include the new source, or CreateFolderTree and CreateDirectoryChain will go unresolved.

Tests should pin down the following:
- The exact bare sequence from MakeUniqueOutputPath, with and without addConvert and for a name without an extension.
- MakeUniqueOutputName still producing "(0)" and "(1)".
- Each returned file existing and empty.
- Concurrent callers of each function never receiving the same name.
- NextTempName counting up by one independently of NewTempName.
- GetFileSizeByFind returning the real size for a file and 0 for a folder or a missing path.

The program-folders test fixture already resets the XDG variables, so these tests can sit alongside it in a scratch folder.